The main window forgets everything between runs. Each start comes back with the default folder, the default Edit > Confirmations switches, the default toolbar layout, pane widths, file mask and list view, and the window placement is lost. Settings should be kept in a file beside the executable. It should be read once at start-up and written once at an orderly exit, under the "General", "Confirmation" and "main form" sections plus the toolbar sections. A failed write should be reported, not retried over and over. Placement should not be stored when the file sits on a disc or a drive whose kind cannot be told.

Right now `FormCreate` only clears `CurrentFile`, creates the `TMPEGaudio` object, zeroes the progress bar and resets the modified flags and file info. `FormDestroy` only drops the audio object. `closeEvent` just accepts or ignores based on `FormCloseQuery`. Nothing is read or written, so every preference the user sets dies with the process. The window also has no icon, and there is no handler for the About box.

My plan is to open the settings file once in `FormCreate` and pass that same `IniFile` to everything that reads. `AppDef::IniFileName` should already be set by the program entry. If it is empty I fall back to `AppDef::initPaths` with the application file path, so the window still works when it is built another way. The "main form" section goes into `m_storedForm`, and `FormStorage` gets accessors that return it. That means the form storage never opens the file on its own during start-up. Bar sections are selected by a prefix of the form's object name plus the bar manager's object name, and go to `applyLayoutSections`. After that, `readSettings` pulls LastFolder, LastDataFile and ShellFolder. If `ShellTree->openFolder` throws a `ShellError`, I report it and carry on, so a missing folder can't block start-up. The seven confirmation switches come from one table of key, member action and fallback. That keeps read and write in the same order with the same defaults. `ConfQuit` defaults to off and the rest default to on.

For writing, I want one write at shutdown rather than one per section. `FormDestroy` builds an `IniFile` and points `m_shutdownIni` at it. A small scope guard resets that pointer afterwards. Then it calls `FormStorage->save()`, and the write callback sees the pointer and merges the "main form" keys into the shared file instead of saving separately. `writeSettings` and a single save follow. Toolbar sections are erased by prefix before the current layout is written, so toolbars that no longer exist don't leave stale sections behind. `closeEvent` also saves the form storage, once the close is accepted. At that moment no shutdown file exists, so the callback writes the section straight away. This probably catches the geometry while the window is still real.

A refused write must not spam the user. Saving goes through one helper that sets `m_settingsWriteRefused` when the save throws and then rethrows. `runGuarded` catches and reports the error. `FormDestroy` checks the flag and tries nothing more. The flag is cleared at the start of `FormCreate`. The event loop has ended by the time `FormDestroy` runs, so I call `QuillonApplication::flushErrors()` there to show any queued errors at once. Placement is turned off through `FormStorage->setActive` unless `AppDef::driveKindOf` says the drive is Ordinary. A file that can travel between machines then keeps no placement. Pane widths are restored by adjusting the splitter so that the middle pane takes up the difference. This only happens when the splitter has exactly three sizes and the stored width is positive, so a zero or missing value changes nothing.

Other files need to change as well. The header needs the new members and methods, including `m_storedForm`, `m_shutdownIni`, `m_settingsWriteRefused` and the bar-prefix helper. `showAboutBox` probably needs to be wired to a menu action. `IniFile`, `FormStorage`, the bar manager's layout-section methods and the drive-kind check must exist with the signatures I use, and that needs a look.

Tests should cover several things. A write followed by a read should round-trip every General and Confirmation key. Defaults should apply when keys are absent. One shutdown should produce exactly one write that includes "main form". A refused write at close should suppress the write at destroy. Old toolbar sections under the prefix should disappear. A zero stored pane width should leave the splitter alone. A non-ordinary drive should disable placement storage.